The sparse-estimation tests open the astronaut sample photograph and its true-kernel image by hand, building the paths from the source directory and checking each load themselves. That sample should be loaded through one shared test helper, so other tests can reuse it and the file paths and error handling live in a single place.

Right now samplePhotographCase declares two LoadedPlanes and an error string, then calls loadImagePlanes twice with paths built from KESTREL_SOURCE_DIR, "/samples/astronaut_blurred.png" and "/samples/astronaut_true_kernel.png". Each call is wrapped in EXPECT_TRUE, which streams the error. Any other test that wants the same photo would have to copy all of that. I'll move the loading into a support header, tests/support/sample_photo.h, which provides a testing::SamplePhoto holding photo and trueKernel, plus a loadSamplePhoto() function. Here I'll bind const references to those two fields so the rest of the function keeps using the names photo and truth without further edits.

The early return when either planes vector is empty has to stay. A failed load should still give back an empty BlurredCase rather than crop missing data at the side of 256. The helper should keep reporting load failures through EXPECT_TRUE with the error text, so a missing sample file still fails loudly. The new support file also has to be added to the test build. The existing tests on this case should then pass unchanged.